The same rule for weighing a plan's conditions by its matches' chances and public percentages is written out twice, once when a plan is parsed and once when the conditions panel stores them. Both places should share one definition, so the two cannot drift apart.

In ParsePlan, after reading the conditions, I build two TChances arrays by copying each match's Chances and Public into them. Then I pass them to SetConditionOdds. TConditionsPanel::Store repeats that loop word for word. WeekPoolOf already gathers the plan's chances and public percentages into a TWeekPool, probably by the same per-match copy. So the plan-level operation belongs next to it as a function that sets the conditions' odds from that pool and touches nothing else. Both callers can then call it. I am not making SetConditionOdds take a TPlan, because it works on a span of conditions, and a panel may want that span alone.

One thing needs a look before I rely on this. WeekPoolOf must fill Chances and Public exactly as the old loop did, for every match in plan.Matches, leaving the rest zero. A test should parse a plan with conditions and check that their odds match a direct SetConditionOdds call on the matches' figures. It should also check that Store gives the same odds.